The question "which object does this window belong to?" is answered by hand in several places. Two files each keep their own private copy of a small helper that sends the host-info message to a window, and others repeat the raw cast of the message result inline. Each copy can drift on its own, and new callers have nowhere shared to turn. The library should offer this lookup once, with its meaning written down: it gives the object for a window, or null when the window has none. Every caller should use that shared lookup.

This file defines a local ObjectOf in its anonymous namespace. It sends WM_APP_GETHOSTINFO to the window and reinterprets the result as HOSTINFO*. ImportTemplate and Template both use it to find the object behind a freshly built window. The template-loading code has an identical private ObjectOf, and the control-creation paths inline the same SendMessage-and-cast. Nothing is wrong with any single copy. The problem is that the message number and the cast are repeated, and nowhere says the answer may be null.

I'll add an exported a_GetWindowHostinfo next to the other HOSTINFO lookups in the library. Its header comment will say it returns null for windows without an object. I'll replace every copy with it and delete both local ObjectOf functions. I could instead keep ObjectOf and move it into a shared internal header, but the lookup belongs with a_FindHostinfo and the rest of the library's API, where plugins and other modules can find it. Behaviour should stay identical: same message, wParam and lParam both zero, same cast. The callers' null checks stay as they are.

While touching this file I'll also swap NestingGuard for ScopedCount on s_userControlDepth. The line-file loader gets the same swap, and CInterpreter's private ServingScope goes too, so one counting guard serves all three. I'll need to check that ScopedCount increments on construction and decrements on destruction, as NestingGuard probably did. Tests should confirm that a window with no object yields null and that template import still places or joins the object. They should also confirm that the user-control depth counter returns to zero after nested inserts.